The simulated remote cannot reproduce a device node that exists but refuses access, so the permission-denied path of opening can't be tested against it. Tests also have no way to measure timing from the moment the remote opens to the moment a report is handed to the reader, or to alter a report just before delivery. Tests need both a simulated permission failure and these measurement points.

Today BackendOpen returns nullptr when the vendor or product doesn't match or the scenario is absent. When the remote is already open, it fills the failure with "simulated remote" / "already open". Nothing models a device that is present but not openable. I'm adding a denied flag to the scenario, which probably needs adding to the scenario struct elsewhere. Denied goes down the same early-return path as an open remote, but reports node "/dev/hidraw-simulated" with reason "Permission denied", so the caller's diagnostics look like a real hidraw failure. When both sim.open and denied hold, denied wins on the message. That seems right, since the scenario chose it.

For measurement, I'm exposing two plain function-pointer globals, null by default, declared in the header. The opened hook fires after the queue and outputs are reset, just before the device is returned, which makes it time 0. The hand-off hook fires after the report is copied into the caller's buffer and dequeued, with the buffer and its length, so a test can stamp or rewrite bytes. I'm choosing raw pointers over std::function or a registration API because they stay cheap under the remote's lock. That also means the hooks must be short and must not re-enter the remote, and the header says so. Tests should check the denied failure text, that a denied open returns nullptr, that the opened hook runs once per successful open, and that changes made by the hand-off hook reach the reader.